Every start that reads the ingredient database whole switches the file to SQLite's write-ahead mode, wherever the file lives. When the program's folder is on a network share (NFS, SMB, sshfs and the like), other computers open the same file, and write-ahead mode does not work there. Starts on a network disk should instead return such a file to a rollback journal. A later start on a local disk should also respect a mode that another program chose. Separately, the start should never run a statement outside its transaction after SQLite has ended that transaction on its own.

Today the connection class has preferWriteAheadLog, which the start calls after a successful read, with no regard for where the file sits. It also has no way back out of write-ahead mode. I will document that the switch is only for a local disk. I will add leaveWriteAheadLog, which moves a file in write-ahead mode back to a rollback journal and leaves other modes alone. It quietly does nothing when another program holds the file open. I will also add a free function, onNetworkDisk(folder), built on statfs's file-system type, covering FUSE too, because sshfs and gvfs shares are network shares in practice. AppState gets an injectable onNetworkDisk so tests can pick either answer without a real share.

The second problem is quieter. After some disk failures SQLite rolls back the transaction itself, and later statements then run in autocommit mode, outside the operation. I will track m_inTransaction. A checkTransaction() call before a statement runs throws endedEarly() when autocommit is back on. close() likewise throws instead of pretending nothing was wrong. takeWriteLock now rolls back unconditionally, having checked first. The loader reached into sqlite3 directly for mmap pragmas and a count(*). I will route those through execute and a new rowCount so their results are checked as well. Recordset becomes a friend, probably so it can check the transaction too.

Tests should pin down several things. A first start on a local disk switches to write-ahead mode. A later local start keeps a rollback journal it finds. A start with onNetworkDisk returning true turns write-ahead mode back into a journal. A transaction ended by SQLite makes close() throw rather than commit nothing.